When the screen is too small for the main window's designed size, the program maximises it. On some setups, such as 1366 by 768 at one and a half or 1920 by 1080 at two, restoring it from that state leaves the frame sticking out past the available area. Documents opened from the command line can also end up below the bottom of the document area. The restored window should sit inside the screen at its fitted size, and documents should sit inside the area once the window manager has sized the window.

Today `TMdiClient::viewportEvent` calls `KeepInside` on every viewport resize that has a valid old size. It moves a document only if it lay wholly inside the old area and is not inside the new one, so a document that started out partly outside is never fixed. It also reacts to the user's own resizes. The main window has a separate problem. `FitToScreen` maximises it, but nothing looks at the frame the window manager hands back on restore. That frame can be offset by a pixel and sized like the maximised one, for example -1,-1 to 912,528 against an available area of 911 by 512.

I will split the logic into two pieces. `FitInside` pulls one rectangle into one area, and an empty area leaves it where it was. `RestoredFrame` returns the frame unchanged if it lies inside the available area. Otherwise it rebuilds the frame at `FirstFrameSize` plus the decorations and fits that inside. `FitDocuments` fits every document that is not hidden, minimised or maximised to the current viewport, and I will run it only when placing is over rather than on every resize. A `Maximise` helper sets a restore-fit flag. `SpansArea` allows 2 pixels of slack, because fractional scales round the maximised size. The tests should pin down an area that does not start at 0, as on a screen under a panel, windows sticking out on the left or right, the empty-area case, and both of the scaled screen sizes above.